A value refused in Additional Stations, on the Spiral Staking or Curve Staking window, currently empties the curve's results. The refusal also replaces the status bar's message with its own word and leaves the bar blank once the field is fixed. Additional Stations only feeds the next station added to the list, so the computed results should stay on screen and only Print should be withheld. Once the field is fixed, Print should come back and the status bar should show again what it showed before the refusal.

Right now the test expects ShowsNoResult() after a refusal in Additional Stations, so the results vanish. Both Silence and EndRefusal clear the status text whenever it still equals the refusal's word. Print is already held and given back for fields that only feed the next Add, through addOnlyPrintOwed_ and GiveBackPrintAfterAddOnly. The status line is the part that loses what the window said about its figures. I plan to keep that line in statusUnderAddOnly_ when an add-only refusal is recorded. If another refusal is already speaking, I keep what was under it when that one is also add-only, and clear it when it is not. SetStatusText also updates the kept line while an add-only word is speaking, so a success or wait message set during the leave is not lost. When an add-only refusal is silenced or ended, the kept line is restored, and EndRefusal consumes it with std::exchange.

The test should check that Shown() still equals the results from before the refusal and that Print is disabled. After typing a valid value, it should check that the status equals the earlier ok text and that Print is enabled. Both windows are covered, whichever leave does the checking.